The demo plan ships a channel, "T-Impaired", that loses lock 20 s after it locks. No test follows that channel through the drop and the recovery, so a regression where some view (the PCR list and charts, the services pie, the Services and PIDs grids, the guide) stays empty after the lock comes back would go unnoticed. The PCR accuracy title could also end up with a range that does not cover the plotted points. Switching to another demo channel afterwards must show only that channel's multiplex. Separately, the existing lock-loss test should skip, not fail, when the capture files are absent.

LiveRunTest already has every_view_fills_again_after_a_lock_loss. It writes its own small plan into a temporary folder and checks that the views fill again after a lock loss. Unlike the tests that depend on the capture files, it does not start with the captures_present() check. On a checkout without captures it fails instead of skipping, so I give it the same QSKIP with kNoCaptures guard the others use.

The gap is the demo plan itself. demo/demo-plan.ini is what a user runs first, and its "T-Impaired" channel at 506 MHz is built to drop lock 20 s after it locks. I want a test on that file as it ships, not on a plan rebuilt inside the test, so that the demo's own timing and content are covered. I drive it through LiveWindow by setting prompter.frequency_mhz to 506.0 and starting with the demo plan path under ZENTRIO_SOURCE_DIR. I open the guide page first so its Service_Box is live, then wait for the first lock: PCR list row 0 selected and one service in the guide.

To cover the drop, I wait for run.state() to become RunState::Paused within 40 s. At that point the PCR list, the pie series and the guide box must be empty. Then I wait for RunState::Running and bound each refill by kRefillMs. The refill covers the selected PCR row, one guide service, one pie slice, at least five points in both series_r and series_l, and the top chart titled for PID 0x78 (120). That title check matters: the charts must be on the PID the list shows. I also want real figures, so I wait until chart_bl's title differs from the at-rest text "PCR Accuracy: min 0 ns / max 0 ns". After that, expanding panel 1 must show a Services grid whose first row has service 0x0101 (257), and expanding panel 2 must give at least nine PID rows. I time the refill with a QElapsedTimer and only log it with qInfo. The kRefillMs bound is there to catch a hang, and asserting a duration would make the test flaky.

The accuracy range is the subtle edge. The capture is cut from a larger multiplex, so PCR accuracy strays by milliseconds, and a title computed from a stale or partial window could leave out points that are plotted. I parse the title with a QRegularExpression anchored on "^PCR Accuracy: min (-?\d+) ns / max (-?\d+) ns$". The sign is optional because the figures can be negative. I then require every point in series_l to lie within [min, max], and print the title and the offending value when one does not. This needs the QRegularExpression include.

Last, I stop and reconfigure to 522 MHz, "T-Guide", through drive_configuration_window and ConfigSpeedBtnClick. The Services grid and the tree's first node must reach five rows, none of them 0x0101 (257), the PCR list must be empty, and the pie must hold at most five slices. Nothing from the impaired multiplex may leak into the next run.

Alongside this, the XDG config and state home helpers move out of the main form into the known-folders module as config_home() and state_home(). They now read the variable with qEnvironmentVariable and still ignore a relative value. The main form calls the shared functions, and it drops the QDir, QFileInfo and QStandardPaths includes it no longer needs. Whether anything else still relied on the old local helpers needs a look while building.